The test sources no longer match the project's formatting rules. In several files gtest is included after the standard headers, not first in its own group. Some lines run past the column limit, for example the Wine-prefix message in wine_missing and the stderr file path in run_windows_host. The backslashes of the REQUIRE_WINE macro do not line up. We want the test helpers and test files reformatted to the current style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This header is mostly helpers for running gaugehost.exe under Wine: wine_missing, run_windows_host and the REQUIRE_WINE macro. Its only problems are layout. The gtest include sits in a group after the standard library headers. The formatter's include ordering apparently wants it first, in its own block before them. Two lines are longer than the column limit: the return in wine_missing that builds the "no Wine prefix in ..." message, and the err_file declaration in run_windows_host. In the multi-line REQUIRE_WINE macro, the continuation backslashes no longer line up. The longest line is the ASSERT_TRUE on windows_host(), and the other backslashes stop one column short of it.

I'll let the formatter's output decide the result rather than pick a style by hand. The include moves to the top, followed by a blank line. The message concatenation breaks after the ORVANE_WINE_DIR operand, with the continuation lined up under the std::string. err_file breaks after the equals sign. In the macro, every other backslash gets padded by one column to line up with the ASSERT_TRUE line's. No text changes inside the strings, so the path "tools/wine/setup.sh build/wine", the skip and fail logic, and the serial-numbered stderr file all stay the same.

Other files need the same pass for consistency. These are the module and CLI tests, the conformance test, and the panel-loop web tests, where unistd.h moves in with the other angle-bracket includes and long path and lambda lines get wrapped. I'll run the formatter over the whole test tree rather than fix files one at a time, so nothing is left half-formatted. I need to check that moving gtest ahead of the standard headers does not change any macro or include dependency. It probably doesn't, since gtest includes what it needs itself.

No new test is needed, because behaviour stays the same. The check is that the suite builds and passes as before: REQUIRE_WINE still skips locally without a prefix and still fails under CI=true. A format check run in dry-run mode over these files should report nothing.